The program can only show and save its built-in sample picture. Users want to open a picture of their own, by dropping it on the window, from the picture's menu, with Ctrl+O or by naming it on the command line, and then have every save command (BMP, PNG, GIF, JPEG and the colour conversions) work on it at its own size. A photo with many colours must still make a usable GIF. Opening a picture while a save is in progress, for example while a question is on screen, must be refused quietly so the save in progress is not disturbed.

The save-command tests in this file only ever run on the sample picture. The window is gaining a way to open the user's own picture: drops, the picture's menu, Ctrl+O and a command-line argument that may be handed to a copy that is already running. None of that is tested against the save commands yet. I want tests that open a picture through the real entry points and check what each saver writes. I also want a test that checks the refusal while a command runs. The shared helpers for writing a test picture, dropping a file on a widget and reading back the picture the window holds go in tests/app/opened_picture.h, so I include it here.

The first test builds its own picture, 123 by 77. That is a different size from the sample, and an odd width will probably catch any saver that still assumes the sample's dimensions or row padding. The blocks step in tens: 13 shades across and 8 down give 104 colours. The top-left block is pure blue, and blue is one of the transparent-colour options. That keeps the picture under the palette limit, so the PNG and GIF savers can keep it exact and the blue key can be checked with ExpectTransparentKey. I open it with DropFile on picTarget and point samplePath at the file, so Decode compares each saved file against the picture file as Pillow decodes it. For BMP the size must be 123 by 77 with no mismatches. JPEG is lossy at the blocks' sharp edges, so I only bound maxDiff below 128. The reverse conversion through the Pixels engine must match the "reverse" expectation. No message may appear, and the page must show the SampleReverse.bmp image.

The second test covers a photo with far more than 254 colours, opened through OpenPicture rather than a drop, so both ways in are exercised. Here the program does its own GIF conversion and has to reduce the colours. The risk is that pixels which merge into the transparent colour's palette entry turn transparent. I choose white, which the written photo lacks. Decode with the white key must report the full 200 by 150 size and zero transparent pixels.

The third test concerns re-entry. RunCommand already refuses to start while commandRunning_ is set. Its ad-hoc guard becomes a RunningFlag that OpenPicture also holds, and OpenPicture returns false when a command is running. I hold the GIF command open at its question (transparent option 4, answered Cancel). While the question is up, the test tries both a drop and OpenPicture, and both must be refused. The drop refusal probably depends on the drag handling checking the same flag, which I still need to confirm in the window code.

That test must also pin down the side effects. Exactly one message may appear, the question itself, so a refusal must not raise an error box. The picture the window holds must equal what it held before. I compare HeldPicture images rather than a path, because the check is about what is displayed and saved, not what was last requested.

I don't use a fake image source for these tests. Going through real files, the real drop path and Decode also tests the loading, display and persistence path that the window now uses for opened pictures.